When an editor stores one preference, the other preferences in the settings file can silently go back to their defaults. This happens if the file is damaged, empty or holds only some keys. For example, with Circular knobs at XS size, choosing Low sensitivity over a garbage file writes Linear and the default size. Storing one key should change only that key. Any key the file cannot tell should keep what this editor holds, and readable values written by other editors should still be kept.

Today `store` rereads the file with `load (file)`, overwrites the chosen key from `mine`, and writes the whole object. `load` returns `{}` for an empty path, a file it cannot open, or empty or oversized bytes. `parseBytes` likewise starts from a default `Preferences` and returns it untouched when the bytes are not a JSON object. So every key the file cannot supply becomes the default and is then written back. The knob mode makes this worse: it is set only when the index is 1 ("circular"), so any other value leaves the starting value in place.

I want the starting point to be chosen by the caller. `parseBytes` and `load` get a `fallback` that defaults to `{}`, so `parse` and any other callers keep their present behaviour. Every early return in `load` returns `fallback`, and `store` passes `mine`. I considered special-casing damaged files inside `store`. Threading the fallback handles whole-file failures and missing or unknown single keys in one place. Once the start is no longer the defaults, the knob mode must be assigned for any valid index, so that a stored "linear" overrides a circular fallback. The header comments for `parseBytes` and `store` need rewording. The `load` comment still speaks of defaults and needs a look. The comment in the existing test about unreadable files giving defaults no longer holds, so it goes.

The test should give an editor Circular/XS/Low and store sensitivity over several files: garbage, empty text, `{"gui_size": "xl"}`, and one with a non-string `knob_mode` and an unknown size. In each case, reloading must give Circular and Low. The size must be XS, except XL when the file held it readably.